The service installer and host carry a lot of long, wordy message text: install-option errors, the "could not set …" refusals, the delayed-start notice, host log lines, and a "Password: " prompt on the console. The wording differs from place to place, and every extra string and copy adds weight to a program that should stay small. I want these messages cut to short, plain phrases that keep their meaning, the console password read to work without printing anything, and install options read without extra copying. Behaviour must otherwise stay the same: the same checks, refusals and exit codes.

Today readInstallOptions pulls each service setting through getConfigStringCopy, which returns a fresh std::string for the delayed start, recovery, failure reset and account keys, and hands those to the parsers. readLine, when input is a console, turns echo off, writes "Password: " to stdout and flushes it, reads bytes up to a newline, restores the mode and writes a newline. The error and refusal texts are full sentences, such as "the user account needs its password as one line on standard input" and "recovery after non-crash failures". Behaviour is fine. The aim is to use less text and fewer copies, and probably to keep the binary small.

For the settings I take a reference to configStore().settings and index it with operator[]. An absent key then inserts an empty string. The parsers already treat empty text as "not set" (parseStopBudget returns 0 for an empty string, and the others probably do the same), so the inserted entry changes nothing. I note that in a comment so nobody "fixes" it with find(). I should still check that getConfigStringCopy reads this same map and has no fallback or default logic that operator[] would bypass. I keep configuredStopBudget on getConfigStringCopy, because it only logs. There I drop the parser's error detail from the log line and keep the rejected text.

In readLine I keep turning echo off and restoring the mode, but I drop the prompt and the trailing newline, so a console read prints nothing. The byte loop, the cap at kMaxPasswordBytes, the stripping of a trailing carriage return, and the conversion with GetConsoleCP versus CP_ACP all stay the same. Piped input never touches the console branch, so the non-interactive test runs that feed "", "\n" and "\r\n" still fail with the same exit code 1. Only the message text changes, to "a user account needs its password on standard input".

The refusal labels lose their article: "account", "display name", "recovery actions", "pre-shutdown timeout", and the flag setting becomes "failure actions flag". refused prints these inside its "Could not set … Error code" line, so the install test that strips Wine's error-124 lines needs the new flag wording. The delayed-start notice becomes "Delayed start needs automatic start; not set." The account-conversion error shortens to "the account does not convert".

The parser-side strings change in step. The stop budget becomes "is 1 to 86400 seconds". Recovery collapses into one message covering both a bad action and too many actions. The reset, delayed-start and account texts get shorter. isName compares against narrow ASCII literals so the account names need no wide copies. The host log lines for the job object get shorter too. Every test that matches exact output must follow: the install-option tests, where both recovery cases now share a single expected line, and the config-check cases, which include file position and key.

Tests should pin down exact stdout for each malformed value and for the delayed-start notice, keep asserting exit code 1 and an uninstalled service after a refused install, and confirm that the Wine-tolerant path still matches once the new refusal lines are stripped out. A test with none of the service keys configured should still change nothing, which checks that the entries operator[] inserts are harmless.